The window test file for receiving mixes two kinds of tests. Some cover robustness: floods arriving complete and in order, and vanished ports reopening when their device comes back. Others pin down single details of how received text is shown: tick stamps, control codes, double-byte characters, line errors and CR/LF split across chunks. This file should keep only the robustness scenarios so it stays short and focused. At the same time, bytes read from a port should always reach its ring buffer and binary log, even when the sheet showing that port changes mid-read.

Right now this file opens with a block of display-detail tests. TickStampsStartEveryShownLine and ACrLfSplitBetweenChunksGetsNoStampInside check the ComTimeTyp stamp formats. ALineBreakAtAChunkEndWaitsForTheNextLineToStamp covers a line break that lands at the end of a chunk. ControlCodesAreProcessedButStoredAsReceived, ABackspaceRemovesAWholeDoubleByteCharacter, WithoutControlCodeProcessingEveryByteIsShown and ADoubleByteCharacterSplitAcrossChunksIsShownOnce cover control codes and Shift-JIS handling. LineErrorsShowInOrderFramingOverrunParity checks the error text. Further down come AFloodArrivesCompleteAndInOrder and the port-reconnect tests such as AVanishedPortReopensWhenItsDeviceIsBack. These are end-to-end scenarios of a different kind.

I plan to take the display-detail tests out of this file and leave only the flood and reconnect scenarios. Most of those tests start a full window against a pty just to compare PaneText for one rule, and they crowd out the scenarios this file exists for. The same cleanup runs through the neighbouring window test files. Single-rule tests like the @ echo suppression, the empty command and the binary-log variants are going there too, and new scenario tests take their place: a settings file that cannot be written, a fifo handed to the load command, an adapter plugged in after start. Whether each removed rule still has coverage somewhere needs a look before I drop it. ControlCodesAreProcessedButStoredAsReceived matters most, because it is the one test that asserts the ring buffer holds the raw bytes while the pane shows the processed ones.

That raw-storage rule ties into the behaviour fix that goes with this. In ReceiveDisplay::Receive the loop reads a chunk and then looks up the port's current target with find_. If the pane has changed, it discards the append and returns before port.RingBuf().Put and the binary writeLog_ call have run. So a chunk that was already read from the port is lost from the ring buffer and the binary log. I want the Put and the binary-log write to happen straight after the read, before the pane check. The data belongs to the port no matter what happened to the sheet. The alternative would be to skip the read when the sheet has moved, but the read has already taken the bytes off the port's queue. Storing them first is the only way to keep them.

There are a few edge cases to keep in mind. With ctrlCode_ on, a leading backspace in a chunk is handled after the store. The ring buffer must still get the unprocessed bytes, backspace included, which the fixed order keeps. The binary-log condition stays exactly as it is: LogBin, LogRcv and a set writeLog_. Only where it runs changes. The text log and pane output stay after the pane check, so nothing is drawn into a pane that no longer belongs to the port.

A test for the fix should move or close the sheet between a read and the display step. It should then assert that the ring buffer, read with Get from position 0, and a binary receive log both hold the full chunk while the old pane gains nothing. Ideally the raw-versus-shown check from the removed control-code test gets kept in whichever file now owns receive display, so that rule stays covered.